When the multilevel GSEA group routine has an internal failure in one tail's ruler walk, it quietly reports NaN p-values for every score on that tail and returns normally. Callers cannot tell an internal error apart from a real result. A stage run can finish with NaNs scattered through its output and no error raised. The wanted outcome is that a walk failure fails the whole group, and the error is carried up to the caller. A multi-group stage should then report one failure, and it should be the same failure at any thread count.

Today `run_multilevel_gsea_group_impl` returns a plain vector. It extends `ruler_pos` and/or `ruler_neg`, and it records each tail's `core::Status` in `pos_status` and `neg_status`. When it builds the p-values, it gives NaN to any score whose tail's status is not ok. So an internal error is turned into data, and the stage code storing `results[g]` has no way to notice it. That is the root problem: the status is computed and then thrown away.

I'll change the return type to `core::Result<std::vector<double>>`. After both extends, a failed `pos_status` or `neg_status` is returned via `failure()`, with positive checked first. The per-score loop then asks the ruler directly, with no `walked` check. The early return for zero genes, zero pathway size or empty `es` still yields a vector of 1.0s, now wrapped in a success. An empty group still gives an empty list, which the existing test checks. I could keep NaN and add an out-parameter error, but the codebase already has a Result type, so the signature is the better place to say it. In `run_groups`, groups can run in parallel. I'll store one optional `core::Error` per group and, after the loop, return the first failure in group order. Picking whichever failure happens to be seen first would make the reported error depend on scheduling.

This file, the benchmarks, now has to unwrap with `.value()` at every call site: the check calls and the timed loops in `BM_ExtremePathway`, `BM_Group` and `BM_RealGroup`. The group and stage unit tests need the same treatment. Tests should pin down that a successful group still matches the golden bits. Ideally a test would also force a walk failure, probably through cancellation via `control`, if that counts as a failure here, and check that an error comes back instead of NaNs.